The location strings that tag errors raised from the option-button click and text-change handlers are file-local constants in the application source. Other code that reports or checks these same locations cannot reach them, so the strings would have to be duplicated. The labels should live in one place that other parts of the project can refer to, and the error text reported to users should stay exactly as it is.

Right now `Application::Connect` wires the two radio buttons and `text1` to `OutputLocation`. Each handler goes through `Unguarded(location, handler)`, and the location labels are `kOptionClick` and `kTextChange`. Those two come from an anonymous namespace in this file, with text like "in Vellumkit2021/08/31.Form1.Option_Click ". Because they are file-local, nothing else in the project can reuse them. Other handlers and error reporting that need the same labels would have to copy the literals, and a copy can drift.

I'm going to move them into a shared `Location` scope, probably a header that `Unguarded` callers and tests can include, and reference them as `Location::kOptionClick` and `Location::kTextChange`. I'm keeping them as named constants rather than inlining the literals at the call sites, so the text still lives in a single definition. The strings must stay byte-for-byte identical, trailing space included, because they are probably prepended to error messages. I'll also reflow the `textChanged` connect call to fit the longer qualified name. A test should check that an exception raised inside `OptionClicked` or `TextChanged` still reports the same location prefix it did before.